The HTML export's save-dialog filter text and its write-failure warning are hard-coded English literals. Translators cannot reach them, so they stay in English even when the rest of the application is localised. These strings should go through Qt's translation system so they appear in the user's language.

Right now exportHtml passes u"HTML (*.html)"_s as the file-dialog filter. On a failed save it shows u"The page could not be written to %1: %2."_s. Both are raw literals that lupdate never extracts. This is a free function, not a QObject member, so tr() isn't available. Instead I'll call QCoreApplication::translate with a fixed context, "HtmlExport", which needs a QCoreApplication include. The scorecard export is getting the same treatment under "ScorecardExport", and frmStats switches to tr(). Once nothing in this file uses the _s literals any more, the Qt::StringLiterals using-directive can go.

I keep the %1/%2 placeholders intact and apply .arg() after translation, so translators can reorder them. The title and the file name come from the caller and are left untouched. The path still goes through QDir::toNativeSeparators. A test should pin down that, with no translator loaded, both texts come out exactly as before. It would also be worth checking that lupdate picks up the "HtmlExport" context.